In hosts that support ui:touch, the LV2 editor never says when the user takes hold of a control or lets go of it. It only writes new values. Such hosts therefore cannot tell a drag from a string of separate changes, and their automation recording and undo grouping suffer. The VST 2 editor already brackets gestures this way. The LV2 UI should do the same whenever the host offers ui:touch, and behave as today when it does not. It should also take its defaults from the shared core rather than from the old effect headers.

Today `TLv2EditorView` keeps a copy of the control values. `SetParameterByGesture` limits the value, stores it and passes it to the host through `FWrite` on `ControlPortOf(index)`. `Instantiate` reads only the parent, write function and widget features, so the host's ui:touch feature is never requested. The editor probably reports the start and end of a drag through `BeginGesture`/`EndGesture` on `TEditorView`. This view does not override them, so the calls go nowhere and LV2 hosts never hear about them. The view also seeds its values from `kParameters[i].Default()` via `effect/uProcessing.h`. The rest of the LV2 code now takes the default from `DefaultReal` in `core/uPrograms.h`, and this file should match.

The fix is to look up `LV2_UI__touch` in `Instantiate` and pass the `LV2UI_Touch*` through `TUi` into the view. The two overrides then call a small `Touch(index, grabbed)` helper that sends `ControlPortOf(index)` and true or false. I could instead keep the feature pointer in `TUi` and call it from there, but the view is what the window talks to, so the view should own it. I will keep the raw pointer. The host owns that struct, and it stays valid for the life of the UI instance.

There are two edge cases. First, a host may not offer ui:touch at all, and lv2 UIs must work without it, so a null pointer has to mean "skip". Second, a host may provide the struct with a null `touch` member, so I check both. The feature is optional, so instantiation must not fail for lack of it. Lifetime also matters. The window may end an open gesture while it is being torn down. `TUi` declares `View` before `Window`, so the window is destroyed first and the view, along with its touch pointer, is still alive when that happens. The order is already correct. I will add a comment so that nobody swaps the two members.

No other file needs to change for touch itself. The bundle writer does not list ui:touch as a feature, and that is fine because it is optional. For tests, the lilv fixture drives the plug-in rather than the UI, so touch is hard to cover there. A useful test would load the UI with a fake touch feature, send a begin/set/end sequence through the view, and check three things: one grab and one release on the right port, the value written between them, and no crash when the feature is absent. The port defaults test now compares against `DefaultReal`, which pins down that the ports take their defaults from the same source as the view.